The month and year fields only lay the calendar out again when a list item is chosen or Enter is pressed in the field. A screen reader that types a month or year into the field and then moves on never presses Enter, so the calendar keeps showing the old month. Leaving a field should confirm it the same way Enter does, without disturbing choosing from the drop-down.

Right now the editable month and year combo boxes relayout the month through two routes. One is QComboBox::activated, which fires whenever an item is chosen, even the current one. The other is returnPressed on each combo's line edit, wired to MonthList_Click and YearList_Click. Assistive technology usually sets the field's text directly and then moves focus away, and neither route catches that. QLineEdit::editingFinished covers both Enter and loss of focus, so I am replacing returnPressed with it rather than keeping both, because keeping both would lay the month out twice on Enter.

There is a catch. Opening a combo's drop-down takes focus from its line edit, and that fires editingFinished before the user has picked anything. If I act on it, the calendar would relayout from the stale text, and then activated would relayout it again. So I am routing both fields through a new fieldConfirmed slot that returns early when QApplication::activePopupWidget() is set and otherwise calls showTypedMonth. YearList_Click stays as it is, still calling showTypedMonth. MonthList_Click probably does the same, though I still need to check its body. The slot needs declaring among the private slots in the header.

Tests should pin down several things. Setting the text and then moving focus to the other field updates the calendar. Enter still updates it. Opening the drop-down does not relayout before a choice is made. Choosing from the list still works.